The "Downloading will overwrite ALL PROGRAMS AND SETUP INFORMATION" warning is spelled out by hand in several download paths: the drive download and the keypad-drive download each build it again. Every download should ask the same question from one place, so the wording cannot drift between them.

In DownloadToDrive, once the Travix family check passes, I build the overwrite warning inline with state.prompts().ask. It uses an empty title, the "Downloading will overwrite ALL PROGRAMS AND SETUP INFORMATION in the unit. Do you wish to continue?" text, a Warning icon and YesNo buttons, and returns unless the answer is Yes. DownloadToKeypadDrive does the same with "Keypad". The line-based transfer code already has a static ConfirmOverwrite that builds this exact prompt from a target string.

I'd rather expose that helper than copy it, so I rename it to ConfirmDownloadOverwrite, drop the static, and declare it in the ControllerTransfers header. Then I include that header here and call it with "unit". The behaviour must stay the same: the same text, icon and buttons, and a return before OpenCommPort on No. One thing to check: the inline text has two spaces before "Do you wish", and the helper's concatenation should produce that too. A test should confirm that answering No leaves the port unopened and TransferStatus at -1.